The test helper that fakes the process table always writes "root" as the owner in its "ps aux" output. A test that needs a zombie owned by another user, such as squid, has to hand-write its own fake ps script. The helper should let a test give each fake process its owner.

Today `fakeProcesses` builds two listings from a vector of `FakeProcess`: the short pid/name table and the "ps aux" text. In the aux line the USER column is the fixed string "root" followed by spaces, so every fake process belongs to root. The manual-page statement about a zombie sh of the user squid cannot use the helper for that reason. Instead it carries its own ps script with a header line and a hand-aligned squid row, which duplicates the helper's format and can drift from it.

I'll give `FakeProcess` a `user` field that defaults to "root", so existing initializers keep their output. The line then starts with `leftAligned(p.user, 8)` and a single space. If `leftAligned` pads to exactly 8, a "root" line comes out as before. That needs a check, as does what it does with a name longer than 8. With the default in place, the squid test shrinks to one `fakeProcesses` call whose zombie entry names "squid" as its user. That test should still find the "There are zombie processes:" line and "[sh] <defunct>".